Copying one HTML fountain's settings into another, and looking up the colour of a bracket token, are each written out by hand in every mode. The source-code and Perl modes repeat the same code. Any fix or new colour has to be made several times, and a forgotten colour silently fails to copy. I want one shared behaviour that every mode uses, with results unchanged.

Today THTMLFountain::Assign opens a NotifyEventList update and copies the brackets, reserved words, file extensions and Reserve. It then sets each of its own colours by name: Ampersand, Mail, Str, the four tag colours and Url. It closes the update in both the normal and the exception path. TSourceFountain does the same and needs a virtual AssignOwnColors so that the C++ and Delphi subclasses can copy PreProcessor and AsmBlock. Every fountain already reports its colours through ForEachColor. So I want one base-level copy that every mode shares, most likely driven by that list, with the common lists and all colours copied inside a single update that is always closed. Then no subclass has to list its colours again. The self-assignment guard and the fall-back to TFountain::Assign for a source of another type stay in each Assign.

The bracket case in ColorForToken repeats the same range check on FTokenBracket in the HTML, source and Perl parsers. I'll move it into one protected parser helper that also copes with a parser that has no fountain. Tests should check three things. Assigning an HTML fountain copies every tag, Url and Mail colour and notifies once. Self-assignment changes nothing. A bracket token whose index is negative or past Brackets().Count() gets no colour, and a valid one gets its item's colour.